Signalling slots (PSTN and HDLC) can end up with stale channel paths. When a peer loses its hardware, nothing recomputes the paths of the slots around it. Also, nothing records which link was made most recently. The paths of such slots should follow their live links whenever the graph changes, and the last-wired listener should feed a channel.

Today Slot::LetGoOfHardware releases the hardware, marks hardwareLost_, and drops the slot's channels through LetGoOfChannels. The slots whose paths depend on this one get no notice. A D-channel slot listening on a trunk keeps whatever it switched before, even after the slot that fed that timeslot is gone. LogicalConnect only rewires source_ and the receiver list, so there is no way to tell which of several listeners was wired last. I want links ordered, not just present. I'll add a per-slot linkMade_ stamp from a static counter that increments on every new link. An optional `made` argument keeps the old stamp when a link is put back as it was, such as when a failed reconnection restores the old source. That keeps the repeat from looking newer.

After LetGoOfChannels I'll call FollowLinksOfLost(*this), so peers and the listeners of slots this one fed re-run IFollowLinks and take back the channel they now owe. The call has to come after the channels are let go, so the followers see them free. A test should check two things. First, when a feeding slot loses its hardware, a listener on its timeslot starts transmitting. Second, among several listeners, the one connected last feeds the channel, and a restored link keeps its old order.